When `zindle-cli resolve` follows a link, it ends by printing the final URL and nothing more. If that URL is an HLS playlist, the user cannot tell what a download would actually fetch: which variant of a master playlist would be picked under the configured variant preference, or how many segments there are. To learn that, they have to start a download. I want `resolve` to add a short description of the HLS stream after the final URL, reading the playlists the way a download would but without fetching any segment. I also want tests for both a media playlist and a master playlist.

Today the Resolved branch of Cli::resolve prints "final URL" followed by the chain's final URL and returns 0. Nothing looks at what that URL serves. Being able to check which variant the configured `hls_variant` engine line selects, without pulling media, is worth having. The HttpClient used by the chain is still available at that point, so I can reuse it for a couple of playlist GETs.

I don't want a second interpretation of HLS. I'll go through the same pieces the download job uses: HlsDownload::answersPlaylist to decide whether the answer is a playlist, HlsPlaylist::parse, and HlsPlaylist::chooseVariant with Engine::HlsVariant. That keeps the summary consistent with what the job would really choose. When the answer is not a playlist, resolve prints nothing extra. That covers a non-2xx status, a failed GET, or a body that isn't a playlist, in which case only the first bytes are read. When parsing fails, the line is "HLS: " followed by the reason. For a master playlist the line reads "N variants, chose URI (B bit/s", then ", Hp" when a height is known and "; video only" when that applies, and then I fetch the chosen variant playlist and count its segments. Init segments are left out of the count because they aren't media. If no variant can be chosen, or the variant playlist can't be read, the line says so rather than failing. The exit code stays 0 either way. I flush stdout before the extra requests so the final URL is already printed if they stall.

The test has to hold the printed count to the real fixture. It reads `index.m3u8` from the stream's media folder and counts the non-empty lines that don't begin with '#'. Then it checks that the last output line starts with "HLS: " and either equals "HLS: K segments" or ends with ", K segments". I'll use two data rows. The first is a plain media playlist ("ts"). The second is the three-variant master with `hls_variant::worst`, which should report "HLS: 3 variants, chose" and mention `/ts/index.m3u8`. The test also needs exit code 0 and a finished run.